The decoder's test file no longer matches what the project's formatter produces at its current, narrower column limit. Many expected-summary rows, `Row(...)` calls and a couple of conditional expressions run past that limit, so a format check flags the file and any real edit to it comes with unrelated reflow noise. The file should be brought in line with the formatter, like the neighbouring test files. Every test must keep checking the same thing: expected summaries, cell names and notes have to be exactly the same strings as today.

The data function of this test builds rows with `Row(name, bytes, summary, cell, note)`. Many rows pack the summary `QString`, the cell name such as "D3" or "H0", and the note onto lines that are now too long. Two statements in the checking function are also too long: the conditional that picks `table.lblHeader` or `table.lblData` from the cell's first letter, and the `std::size_t n` conditional inside the loop over both cell groups. No behaviour is wrong. The layout just does not match the formatter's output at the current width, so I want the file to be exactly what the formatter produces.

I will rewrap rather than rename things or add helpers to shorten the lines. The helpers `Set` and `Cut` and the `Row` signature stay as they are. Mixing a refactor into a formatting pass would make it hard to confirm that nothing else changed. The other test files are getting the same treatment, for example the long `QCOMPARE` on `FirstRow`, the key table, and the `CellsOf` loop. Keeping this file consistent with them is the point.

Most of the wrapping is mechanical. A `Row` whose arguments no longer fit breaks after the bytes argument and continues with the summary. The cell name stays after the summary and the note moves onto the following line. Where even the summary literal alone is too wide after `QString(`, the literal moves onto its own more deeply indented line inside the parentheses. The two long conditionals break after the `=` and continue on an indented line. Some rows that were already split get rejoined differently, such as "0x10 of 9 bytes" and "0x20 none, VIP".

The risky spot is where the formatter splits a string literal itself. The attribution G summary becomes "...1 invalid, 0 " followed by "missing". The many-runs summary becomes "...11 " followed by "front, ". That is an awkward place to break, but adjacent literals concatenate at compile time. The trailing space has to stay on the first piece, or the expected text would read "0missing" or "11front" and the row would fail for the wrong reason. I also need to check that the `\u2014` and `\u2026` escapes are never cut apart or moved, and that each literal keeps its exact spacing around the em dash.

Nothing outside the file needs to change for this. The decoder source is being reworked in parallel. It gets a `withWords` switch, a length-note helper, and a guard for an empty summary in `AddWord`. Those changes may affect what these rows expect, but the expectations here are reformatted only, not re-authored. If a row fails after this, the cause is in the decoder, not the layout. I should still confirm that strings like "data length 5: must be 12 (0x10), 4 (0x11) or 76 (0x20)" still match what the decoder writes.

For verification, the same test binary should pass with the same rows, because every expected string compiles to the same text. A formatter dry run over the file should report no differences. That check is what keeps the file from drifting again. I do not need a new test case.